When every case in a node has the same value in every covariate but the cases differ in class, the split search should report that the node cannot vary, so growth stops there and no search runs over splits that cannot separate anything.

As I understand `SplitSearch::varies`, it decides whether a node is worth searching, and it probably looks at class mixture rather than at whether any covariate takes more than one value among the node's cases. A node whose cases share every covariate value can still hold several classes. No threshold can separate such cases, so treating the node as splittable only wastes a search or produces an empty daughter. The check I want is that some covariate differs among the node's cases. Class mixture alone should not count.

I still need to confirm how `varies` is built, and I will fix it there, not in the caller. That way every rule, whether entropy or gini, sees the same answer. The test builds two constant covariates, one all 1 and one all 0, with alternating classes 0 and 1. The fourth `make_dataset` argument, {1, 2}, is unclear to me and needs checking. The test then pins down that `varies(0)` is false under the entropy rule.